There is currently no way to start the runner so that a debugger can attach from the beginning. Users want a command-line option, -debugport, that names the debug server's port. With it, the game starts that server and then stays paused until a debugger connects and resumes it.

The option table in this file maps each command-line switch to a lambda. Value-taking options such as -output read their value with NextArgument(c). Nothing yet fills in a debug port. Other parts of the same work add a debugPort field to SRunnerOptions with a default of 0. StartRunner then starts the debug server only when debugPort is greater than 0 and the server is not already running, and it sets Run_WaitingForDebugger when that start succeeds. So my part here is to parse the value into g_RunnerOptions.debugPort. I put the entry next to -networkdebug and use atoi on NextArgument(c).c_str().

atoi returns 0 for text it cannot read, so a bad value leaves debugPort at 0. The debugPort > 0 check in StartRunner then skips the server and the game runs as usual instead of hanging. A negative value is skipped the same way. I also include Networking/klSocket.h here, which is probably needed for the socket types. A test should confirm that "-debugport 1234" sets debugPort to 1234 and that a value that is not a number leaves it at 0.